The command-line "clock show" and "clock set" commands decide their exit status from whatever the panel link's shared status field last held, not from what the clock operation actually did. If the panel answers the new time with a refusal, or rejects the access code, or the user cancels the date dialog, the link itself may have worked fine. So the command can report success, or the wrong kind of failure, for a clock that was never changed. Each clock operation should report its own outcome so scripts get a truthful exit status.

Today `ShowPanelClock` and `SetPanelClock` return nothing, and `SendClockSetting` returns a plain bool. The CLI's `Clock` runs them through `ClockCommand(s, set ? 5 : 4)` and then calls the `Finish` overload that reads `LinkResult(s.link)`. That overload only reflects the last transfer. When `SendPanelCommand` succeeds and the panel then answers with something other than 'O', the link status is probably still done. The same holds when the access code prompt is declined or a second 'P' comes back. The bool `false` carries no more than "not set", so the refusal is lost by the time `Finish` looks. `SetPanelClock` seeds `LinkStatus` with `kAborted` at the top, but `OpenPanelPort` and `ConnectPanel` probably overwrite it before the dialog, so a cancelled date dialog likely gets reported wrongly too.

The fix I want is for each of these functions to return an `OpResult` that says what happened. In `SendClockSetting`, an 'O' answer means done. A declined access-code prompt means aborted. A code refused on the second try, or any other answer, means refused. Those two refusals have already been explained by `ShowAlert` or `ShowAlertText`. On a failed send I take `LinkResult(s.link)` before calling `ReportLinkError`, because the reporting may clear the error number, and the caller should get the error as it was.

`ShowPanelClock` returns the failing result of `OpenPanelPort` or `ConnectPanel` as-is. Otherwise it returns the result of `ReadPanelClock`, and still closes the port and waits for the screen to be dismissed as before. `SetPanelClock` drops its `LinkStatus` seed. It returns aborted when `AskDateTime` is cancelled. After sending, it closes the port and, only if the send is done, hands back whatever `ShowPanelClock` returns, so a failed read-back after a successful set still counts as failure. I could have kept the bools and written the status into `s.link.LinkStatus` at each exit, as the existing seed hints. That keeps a hidden global channel that any later transfer can overwrite, and it is exactly what the CLI should stop depending on.

`ClockCommand` remains the menu entry point. It has nothing to pass on, since each window has already shown its own failures, so it discards the result explicitly with a comment saying so. The CLI's `Clock` calls `SetPanelClock` or `ShowPanelClock` directly, keeping the config-source toggling and port closing around the call, and passes the result to the `OpResult` overload of `Finish`. Once clock no longer needs it, the `Finish` overload that reads `LinkStatus` can go. `messages`, compare and the serial-number writer are being moved the same way, and whatever still calls that overload needs a look before it is removed.

There are a few edge cases. `ConnectPanel` runs once in the CLI and again inside the clock functions, and either failure must propagate. A failing port open is detected by `error != 0` rather than by `Done()`, and I keep that test. The weekday calculation and the byte order of the 'H' command stay untouched.

Tests should pin these cases down:
- An 'O' answer, followed by a good read, exits zero.
- A non-'O', non-'P' answer gives refused and a non-zero exit.
- A 'P' answer with the code prompt declined gives aborted.
- Two 'P' answers give refused.
- A send failure keeps its error number after the error is reported.
- A cancelled date dialog gives aborted.
- A successful set whose read-back fails is still reported as failure.